Saving a file through write_whole_file can lose what the file was: the replacement drops its permissions, owner and group, and breaks hard links. It also refuses files the file system would allow writing. Separately, read_whole_file fails on files above a size limit. Saves should keep the existing file's identity, and reads should handle any length.

Today read_whole_file returns empty for a file larger than the stored format can hold, so large files silently read as nothing. I want it to read any length and fail only on real errors, running out of memory included. write_whole_file writes a temporary file beside the target and renames it over the target. That fails or does harm in several cases. A symlink gets replaced instead of its target. The new file gets default mode bits and ownership. A hard-linked file loses its other names. A read-only folder cannot take the temporary file. The function also rejects a target on its own judgement of "not writable".

The rename path stays, but only where it keeps identity. That means the path resolves through any symlink to a file with a single name in a writable folder, and the new file is synced and given the old file's mode bits, owner and group before the rename. Every other existing file is rewritten in place, but only after its new length is reserved, so running out of space cannot leave it half-written. Whether the write is allowed is left to the OS. On every failure path the temporary file must be removed.

The header comments change to match, and the implementation changes with them. Tests should cover:
- a symlinked target whose link survives
- a hard-linked file whose links stay shared
- preserved mode bits
- a read-only folder falling back to the in-place rewrite
- no leftover temporary file after a failure
- reading a very large file